Leftover folders that an install keeps aside or stages its payload in (the ".earlier" and ".staging" names beside the install folder) are treated as the product's own whenever they hold the leftover mark. For a machine-wide install they sit under C:\ProgramData, where any user can create such a folder and write a mark into it. The install then clears it, or puts back and runs what it holds. A leftover should count as ours only if the installing run can prove it made it. Anything else must be left alone, and the install must still work. Machine-wide leftovers should also get the install folder's restricted permissions.

Right now `MakeLeftoverFolder` takes only a path. It creates the folder, which inherits whatever rights its parent gives, and writes the mark file into it. Later, the checks that decide whether a folder of a leftover's name is ours probably look only for that mark. These checks are `IsLeftoverOfOurs`, `IsInterruptedKeptInstall`, `DeleteLeftover`, `ClearEveryLeftover` and `ClearInstallLeftovers`. Beside a per-user install that is fine, since only the user can write there. Beside a machine-wide install in C:\ProgramData, the mark says nothing about who made the folder. A kept install with programs and a keys file could then be put back and run, or a user's folder could be deleted.

The mark therefore has to carry something only the installing account could have paired with it. I'll write a random token into the mark. I'll also store the same token as a registry value named after the folder (via `FolderKey`) under `kLeftoverProofKey`. For a machine-wide install the value goes in HKEY_LOCAL_MACHINE, which no standard user can write; for a per-user install it goes in the account's HKEY_CURRENT_USER. That is why `MakeLeftoverFolder` needs an `everyUser` flag. One alternative is to check the folder's owner or ACL. Reading ownership reliably is fiddly, though, and a mismatch between owner and installer is hard to reason about. A token that has to match in a place only we write is simpler to test.

For machine-wide installs the token must not be readable by everyone. Otherwise it could be copied from a real leftover into a planted folder. So the folder is made with a protected descriptor, and the mark and key are readable by administrators and the system alone. A per-user leftover keeps inherited rights. To check this without inspecting real ACLs, I'll route folder creation through the `g_installFolderMaking` hook. The test records whether the folder got a security descriptor and whether its list is protected, for both ".earlier" and ".staging.2".

There are several edge cases. A mark with no value is not ours. A value holding another token is not ours. A mark copied from a staging folder whose value exists is not ours either, because the value names the other folder. When a leftover of ours is deleted, its proof value has to go with it, in both roots, so no proof outlives its folder. Installs into different folders may run at once, so removing an emptied proof key needs a bounded mutex wait. That wait should delay the programs, never stop them. A run cut off while writing the token leaves a short mark. If the mark is alone in the folder, the folder is cleared as an empty folder would be. If anything else is beside it, the folder stays.

Other things have to change with it. Every existing caller and test passes the new flag; these tests use `false`. The staging-folder tests need cases for a marked folder of the user's and for a leftover of ours with no install beside it. The end-to-end cleanup must also remove `kLeftoverProofKey` and ".staging". The end-to-end suite needs a planted kept install and a planted staging folder whose programs never run, and the install should still leave a working browser.

In this file, the test should run each kind of folder through the table. The cases are made for every user, made for this user, a mark and no value, a value with another token, and a copied mark. For each, it should assert that `IsLeftoverOfOurs`, `IsInterruptedKeptInstall` and `DeleteLeftover` agree with the expected ownership. It should check that the keys file survives exactly when the folder isn't ours and that no proof value lingers for ours. It should also cover the truncated-token case and the protected-creation test.